During relaxation on a single field leg, the sorted flip-field lanes hand back every site one by one, even sites that already hold the spin the leg flips them to. These can never be due again until the lanes are placed again. Each one still costs a heap pop, a due check and a sift. Sweeps should skip such sites up front and keep the same avalanches.

Right now `SortedFlipFields::Pop` moves the top lane's cursor forward by exactly one. It then either drops the lane or recomputes its field through `FieldAt` and sifts down. `StableRelaxation` calls it after every `HeadDue` check in `TakeReached`, and after every failed one in `NextAvalancheField`. So a site whose spin already equals the flip target is still surfaced, rejected and popped one at a time. On a leg the spins only reverse one way, so once a site holds the flipped spin it stays out until `PlaceLanes` runs again. I'll make `Pop` take a predicate telling which sites can never be due. Its cursor loop steps past all of those before the field is recomputed, and the lane is removed if the cursor reaches the end. A template keeps the check inlined. That means `Pop`, `At` and `FieldAt` move into the header, and the header then needs `flip_field.h`. I'll keep a plain `Pop()` that passes a predicate that is always false, so other callers behave as before.

On the relaxation side, a `PopHead` helper passes `spins_[s] == flipped`, where flipped is +1 when going up and -1 when going down. It replaces both pop sites. The predicate must never skip a site that could still be due. `HeadDue` also compares the stored neighbour field, but that doesn't matter here, because a wrong spin alone already rules a site out. The lane-exhaustion path has to handle skipping right up to the end. Tests should check that hysteresis loops and avalanche sequences are unchanged. They should also cover a lane whose remaining sites are all already flipped.